Each incremental export run rewrites every cached attendance record in the overlap window, even when nothing changed. It also has a bug: a daily absence dated inside the overlap but entered long before, such as a planned trip, is not read again. The run then treats it as deleted and sends it out blank.

Wanted:
- Unchanged records stay untouched.
- Only records that really vanished from the source are sent as blanks.
- Rows a run did not write, because their student was filtered out, stay pending for a later run.
- A lost cache still resends everything, including absences before the overlap.
- A cache from the older bridge upgrades without resending anything.

Today a refresh calls `BlankNewCode` before reading. That sets `newcode` to the empty text for every cached record dated within the window, and then each record read back is stored again through `SaveRecord`. So every record in the window is written on every run, and anything the read does not return stays blank and is exported as a deletion. Daily absences are selected by their change date, so one entered weeks ahead for a date now inside the overlap is never returned. It ends up blanked, and the export claims it was deleted.

I want to stop blanking up front. `BeginRefresh` will note the table and dates. Each record stored during the refresh has its key remembered in a temporary table, so it follows the transaction and its savepoints and does not grow in memory. `EndRefresh` then blanks only the records in the window that were not stored in between and whose code is not already blank. `SaveRecord` returns 0 when the stored values already match, so an unchanged record is never written. When the table is empty, as on a first run or after a rebuild, nothing can vanish, so nothing needs remembering. The daily read also has to select by the absence's own date as well as its change date. That query lives in the engine and still needs a look to confirm where the date range is bound.

Marking rows as sent should become one statement per table rather than one per row. That is only correct if rows a run did not write stay unmarked. When the engine skips a student through its filter, that student's cached rows must still go out with a later run. The walker probably needs to count what it visited, so the bulk update can be checked against what was actually walked.

For the tests, the faulty engine gains a set of students to leave out. It overrides `StudentFilter` to drop them, and it tells `CreateStudentAttendanceFromDB` when there is something to filter. The new test `RowsARunDidNotWriteStayForALaterRun` runs with 1002 left out and expects only 1001's rows. It then clears the set and expects exactly 1002's rows. A third run sends nothing. `ADailyAbsenceEnteredInAdvanceIsNotTakenForDeleted` inserts two daily absences entered long before their dates. Two runs bring them inside the overlap and the second run sends nothing. After 1002's absence is deleted, only that one goes out blank, with its reason kept and nothing in the period file.

The lost-cache test gets a period absence on day 20, before the overlap. A run that reads only the overlap would miss it, so the test now pins the exact resend: `kCurrentDaily`, plus `kCurrentPeriod` with that extra row. This proves a lost cache really reads everything.

The upgrade test currently drops columns, but dropping columns does not rebuild the table the way the older bridge created it. Instead I rename each table aside and recreate it with the old twelve-column layout and its primary key. I copy the rows across and drop the renamed table. Then I assert that only `DAILY_ATT` and `PERIOD_ATT` remain. The upgrade must then send nothing, and a later change to the excused flag or reason must still be sent. The cache unit tests switch from `BlankNewCode` to the begin/end pair. They also check that saving an identical record returns 0 and that a rolled-back refresh leaves no trace.